The trailing comments on the VCardImportResult fields are out of line with the formatting the rest of the project now follows. Their spacing should match what the project's formatter produces, so that running it leaves this header unchanged and future changes show only real edits.

Right now the trailing comments on VCardImportResult's members (cards, contactIds, newGroupIds, problems, cancelled) are aligned with two spaces after the longest declaration. The project's formatting is being applied across the code, and elsewhere trailing comments sit one space after the longest line in their block, as the aligned comments in the scripted prompt test do. So I close the gap by one column and keep the comments aligned among themselves. No code changes: the member types, the defaults (cards = 0, cancelled = false), imported() and the comment wording all stay as they are.

I am not re-wrapping anything or touching the struct layout. The point is for the formatter to produce exactly this text, not to hand-style it. There is no behaviour to test. The check is that the build still compiles and that running the formatter on this header leaves it unchanged.